When the program starts with a damaged input it fails badly. The inputs in question are a garbage sync track, a directory where a track or the mask overlay image should be, or a JPEG whose header declares an enormous size. The start can abort, use up memory, or run a show that never finishes, and the messages do not say which file is at fault. A missing tune's message does not name the file or the reason either. A tune shorter than the timeline should not keep the show from ending. Each of these should end the start cleanly with exit code 1 and a message naming the file and the problem.

Today the program-level tests cover the launcher, a missing tune, and window sizing. For a missing snd.mp3 the output only says "Failed to open tune" after "Critical Error", with no file name and no reason. The start-up set-up also reads the "Part" and "curCam" sync tracks and the first frame of the mask overlay. Nothing at that level checks what happens when those inputs are damaged, and in practice they abort, fill memory or hang.

The fixes themselves belong in the track reader, the texture loader and the tune opening. Track reading has to check the declared key count against the file's actual size before it allocates anything. For garbage text the expected message is "key count 1651663175 needs 14864968579 bytes, the file holds 21". A path that turns out to be a directory has to be reported as "is a directory" instead of being read. An image header is checked against GL_MAX_TEXTURE_SIZE before decoding, and the message states that limit. The tune message gains the file name and the system's reason, "No such file or directory".

I considered adding a separate test for each damage. I prefer one table-driven test, with a name, a damage callback and the expected message per case, plus a SCOPED_TRACE, because every case shares the same setup: a fresh ProgramRun, one second of music, launch with Return, wait, exit code 1, and a message right after "Critical Error". The texture cases need to change files under textures/. The run folder probably links textures/ to the build's copy, so editing it in place would damage the build for later tests. ProgramRun therefore needs ownCopy. It replaces the link with a recursive copy and returns the path. For the oversized case I reuse the shared JpegHeader helper's jpegDeclaring(65500, 65500), a tiny file whose header claims 65500x65500.

The oversized-JPEG message ends with the device's limit, which varies by driver. So I match only the prefix up to "the largest texture here is ". The garbage track gives exact numbers, because the first four bytes "Garb" read as the key count. I pin those numbers so that the size check and its wording stay fixed. The 60-second wait doubles as the check that a damaged start no longer hangs.

The second behaviour is the clock once the tune has run out. If playback time stops advancing at the end of the tune, the end row is never reached and the show never ends. The intent is that the clock continues with the wall clock after the tune. To test this I write a Part track with a key of 7 at row 64. By the test's own comment that is 3 s, and nothing is drawn until then. The tune lasts 1 s. I measure from "Engine initialization complete" to process exit and require exit code 0 and at least 2.95 s. The small tolerance allows for timer granularity while still showing that the timeline was not cut short at the tune's length.

The existing missing-music test needs its expected string updated to "Failed to open tune: snd.mp3 (No such file or directory)". The includes need JpegHeader.h, TestFiles.h for writeFile, and <functional> for the callbacks. Unit tests for the texture loader and the OpenCL kernel sources cover the same refusals at a lower level. This test only pins down that they reach the user as a clean exit 1 with the file named.